The whole-chain test drives the vesmol change twice and checks only that each run ends back in the start scene and whether box three can be dragged. It never checks which message boxes the learner sees along the way, so a run could skip, repeat or reword an instruction and the test would still pass. Two runs also say little about whether the state left after the second run carries over cleanly. I want the test to cover three runs and to confirm that each run shows exactly the same sequence of boxes, in order.

Right now the whole-chain test loops over two runs. Each run starts the change, clicks the truck, stores the cap, drains, swaps the filter, pours the five litres and double-clicks Picguardar1. Then it asserts that the host has not ended and that sceneOf matches afterARun. Box three's draggability is collected per run and compared against {false, true}. After the loop, a pass over every box checks the buttons and captions. Nothing checks the text or order of the boxes a run produces, so a missing "Espera 5 segundos" step or a duplicated prompt would go unnoticed.

I'll add a fixed list of every box a single run shows, in order. It runs from the opening "SI se va a cambiar el vesmol, 5000" through the five pairs of "Espera 5 segundos a que se vacie el litro de vesmol" and " Deposita el bote vacio en la basura ", the kilometraje check, the cap, the end message, the "Desea otro cambio de vesmol" question, and the final prompt to enter the kilometraje data. The strings have to match the program's text exactly, including odd spacing such as the double space in "y  guardarlo" and the leading and trailing spaces on the basura box. If I trim or normalise them, the test stops checking what the learner actually reads. In each run I'll record how many boxes the host holds before startTheChange, then compare only the boxes added since then. That probably means a boxesSince helper next to sceneOf, if one doesn't already exist, which takes the learner and a starting index and returns the texts.

Slicing per run is better than checking the whole host history once at the end. It isolates each run, and when a run fails, the SCOPED_TRACE label points at it. Comparing the full concatenated list would also work, but a failure would be harder to read and would hide which run drifted. Checking only a few key boxes would be weaker than the task asks for.

I'm raising the loop to three runs because the second run is the first one that starts from state left over by a previous run. A third run shows that this state is stable and not a one-off. The expected draggability becomes {false, true, true}, so box three should stay draggable at the drain from the second run on. The test name should say the runs meet the same boxes, end in the start scene, and drag box three at the drain from the second run on.

Some edge cases need care. The box count is taken before startTheChange, so any box that helper raises is counted as part of the run. That is why the list opens with the 5000 prompt. The list ends with the kilometraje prompt, which appears after Picguardar1 is double-clicked, so the comparison has to come after that click and after the check that the host has not ended. The later loop over all boxes, which checks buttons and captions, still covers three runs' worth of boxes without any change.